Callers of the C interface only get error text after a failure. A program can't tell a missing file from a locked record, a full disk or a corrupt table without parsing messages. It also can't tell whether the last call succeeded at all. I want a numeric outcome for every call, readable through sx_ErrorKind next to sx_LastError, with stable codes a caller can branch on.

Right now Session::fail just copies the Status message into lastError, and the string overload stores raw text. The ErrorKind the engine already computes is thrown away at the boundary. The header now documents SX_OK and the SX_ERR_* codes, and Session gains a lastKind field. So this file needs the mapping from ErrorKind to those codes and a fail(const Status&) that records both the message and the code. I'm putting the mapping in a free function, errorCode, because other code may want the code for a kind without going through fail.

Several kinds share one code. NotFound and NoTable both become not-found, and Access and ReadOnly both become access. BadArgument and Unsupported fall through to SX_ERR_OTHER, and so does any kind the switch doesn't cover. One edge case: if someone passes an ok Status to fail, it is still a failure report, so I record SX_ERR_OTHER rather than SX_OK. A test should cover each kind-to-code pair, the OTHER fallback, and that string-only failures report OTHER.